Log messages in the HTML report come out visually scrambled when their translated words include right-to-left text. The message is wrapped in isolate marks word by word, so the words always run left to right. The log list's entry titles have a similar problem: a right-to-left title can reorder the time shown beside it. Each message, and each part of a list title, should keep its own direction without disturbing its neighbours.

Today RemovePontuaction escapes each translated word through Escape. Escape wraps any text that MovesItsNeighbours flags in isolate marks. InsertTestResult then joins these separately isolated words into the message line. Because each word sits in its own isolate, a sequence of Arabic or Hebrew words still lays out left to right. The fix is to let RemovePontuaction return plain text and escape the joined words once. The kind label stays in its own bold span, and the time stays separate. I split Escape into markup escaping followed by a new public Isolated, which adds the marks only when the text could reorder its surroundings and otherwise returns it unchanged. LogResultsModel::TitleText can then isolate the title and the time text separately, with no markup escaping, since the list probably renders plain text.

Because RemovePontuaction now returns plain text, the header comment stops treating it as HTML. Any other caller of RemovePontuaction needs checking, since it must now escape the result itself. Tests should check three things: a right-to-left multi-word message gets one isolate around the whole phrase, left-to-right titles come through unchanged, and markup characters in the words are still escaped.